The aiding responder is fed through one process-wide message tap, and every decoding store reports to it. When the simulated receiver runs in the same process as the responder, the store that decodes what the host sends to the simulator also reports to the tap. Host commands then reach the responder as if the receiver had sent them, and it can answer traffic that is not receiver output. Only stores that decode a real receiver's output should reach the tap. A store that decodes host-sent traffic must still decode normally but stay silent toward the responder.

Today CData has a static SetMessageTap/MessageTap pair backed by a single global pointer. Decode hands every binary payload to the tap's OnBinaryMessage before decoding it. DecodeText hands every sentence to OnNmeaSentence. Nothing about the store instance is checked, so every CData in the process forwards to the tap. That includes the one the simulator's CommandReader owns for parsing host commands. The tap has no way to tell which direction a message travelled: the same MID 56 payload or the same sentence looks identical whichever way it arrived.

One option is to clear the global tap around command decoding and restore it afterwards. That races with the receiver-side decoder on another thread, and it changes global state for a per-store concern. Another is to filter by message ID in the responder, but the direction cannot be read from the bytes. The cleanest fix is to make the choice per store. I'll add a private m_TapEnabled that defaults to true and a public inline SetTapEnabled. Every existing store keeps its current behaviour, and only the command reader's store opts out. The flag gates only the tap calls. Decoding into the records, mid, and lastWasUnknown goes on as before, so the simulator still sees its commands. While I'm in the header, I'll realign the record comments. That is cosmetic only.

In the implementation file, both Decode and DecodeText must check the flag together with the existing null checks. Since the tap pointer may be swapped from another thread while decoding runs, I'll make it atomic and load it once per call. That way the null check and the call use the same pointer. CommandReader's constructor should disable the tap on its store right after creating it. Other stores that decode host-to-receiver traffic probably need the same treatment and still need a look.

The test should install a counting tap and remember the previous one. It then feeds the same binary request and the same NMEA sentence to two stores, one left at the default and one with the tap disabled. It should expect exactly one binary call and one sentence call, then restore the prior tap so other tests are unaffected.